When a backup fails, the error shown should carry the server's real reason, such as "Cannot open backup file …" from the end of the backup output. It should not carry a follow-up complaint like "service is not attached". Only then can the user see why no restore ran.

Today the test expects the server's reason, "Cannot open backup file" plus the path to Morvane.fbk, to come right after "Message du serveur :". The reason the user actually needs is in the backup's output, and its last line says where it stopped. What gets reported is probably an error raised after the service has already closed, which would read "service is not attached" and hide the real cause. So the message should be built from the tail of the backup output that was gathered before the failure, not from a later query on a detached service.

Because the output can span several lines, I'll loosen the test. It keeps the French prefix as a StartsWith check, then requires the substring "\nCannot open backup file " followed by the backup file path, and forbids "service is not attached". The existing checks stay: one error only, both BackupService1 and RestoreService1 inactive, and the database file still in place.